When HOME is not set, the plugin fails to boot. The boot asks for the logs folder even when there is no log file, and that request throws. Hosts then show a generic boot error and have to guess the cause. Booting should work without a log file, and when a boot does fail, the host's message should give the actual reason.

Today doBoot always calls getResourcePath("logs", nullptr) so it can shorten the CurrentLogFile path against the logs folder. On a machine without HOME, the logs domain sits under the missing Documents folder, so that call throws. The throw happens even when GetLogFile() returned empty because the globals chose console-only logging. The constructor's catch then only raises an alert. bootError() asks fEngine, which probably doesn't exist after a failed boot, so it returns nothing useful to the host.

There are two fixes. First, I only ask for the logs folder when logFile is non-empty. An empty logFile leaves logsFolder empty, the prefix strip is skipped, and CurrentLogFile gets stored as an empty string. I don't wrap the lookup in a try/catch, because a real error with a log file present should still surface. Second, in the constructor's catch I store "the boot failed: " plus currentExceptionText() in a new member, fBootFailure. bootError() returns that first and only falls back to the engine's error when it is empty. That member has to be declared in the header. Tests should cover a boot with no HOME and no log file succeeding with an empty CurrentLogFile, and a thrown boot making bootError() return the exception text.